The diagram screen currently serves as the memory of what the plant looks like on screen. The controller reads mode, state, angle, pipe colour and silo zone back from the widgets, and each setter compares against the widget before writing. This ties the plant logic to Qt widget state and forces a mutable symbol cache. It also makes the silo zone depend on lamp visibility. On top of that, the label and colours for each level zone are defined twice, once in the console and once in the plant code. The controller should track what it has already shown, so the screen only applies the values it is given. Each zone's look should be defined in one place.

Today `DiagramScreen` implements both halves of `plant::DiagramOutlet`. `SymbolMode`, `SymbolState`, `SymbolUngle`, `PipeColored` and `TankZone` read values back out of the widgets. `DeviceStage` compares plant values against those readings and calls a setter only on a mismatch. The setters then compare once more against the widget before writing. A missing symbol reads as -1 so the controller keeps offering the value. `SymbolOf` is const and has to write through a `mutable symbols_` array to cache its lookups. `TankZone` works out the zone from which lamp is not hidden, and uses `isHidden()` so the silo page keeps its zone while the diagram page is off screen. All of this follows from one decision: the widgets are the record of what has been shown.

I want that record in the plant layer instead. `DeviceStage` will receive a `DiagramShown` next to the outlet. It asks `shown_.symbolMode[i].Changes(dev.Mode)`, and the matching calls for angle, drive state and pipe colour, before it calls a setter. The outlet then loses every getter, and the screen becomes pure output. Each setter just sets: `SetSymbolMode`, `SetSymbolState`, `SetSymbolUngle`, `SetPipeColored`, `SetRouteLook`, `SetText` and `SetTankGauge` drop their compare-then-set guards. `SymbolOf` no longer needs to be const, so `symbols_` stops being mutable. The range guards on mode and state stay, because a value from an edited state file still has no look.

I could keep the getters and add a cache on the screen side. That would keep the controller's decisions dependent on a Qt object, and the plant code would still be untestable without one. Tracking on the controller side lets a test use a fake outlet that only counts calls.

The zone look is the other duplication. The console has its own `ZoneLook`/`LookOf`, with a lamp index, panel colour, text and font colour. The plant has `ZoneLabel`, `ZoneJournalColour`, `ZonePanelColour` and `ZoneLabelColour`, each its own switch. I'll make a single table in the silo-zones code, indexed by `LevelZone`, with a static_assert on its size. The console will use `plant::LookOf(zone)` for panel, label and font. The lamp index does not belong in a plant-side look, so the screen picks the lit lamp by comparing `kLampZones[k]` with the zone. The working zone then has no lamp lit naturally. The pipe-name array and `pipes_` will be sized by the shared pipe count instead of a bare 6.

Some edge cases need a look. The -1 sentinel used to make the controller retry a symbol that was missing. Once the controller records a value as shown, a symbol that only resolves later would not get repainted. I need to check that the first `Run` happens after the device table is filled and the symbols can be found. The same applies to an out-of-range mode: it gets recorded as shown even though nothing was painted, and that is acceptable. The first call to `Changes` must report a change so the initial pass paints everything. Every other caller of the removed outlet getters, including tank zones, routes and any test fakes, has to move to the shown record too.

Tests should pin down a few things. A second pass over a quiet plant calls no setter. A single changed mode, angle, state or pipe colour calls exactly one setter, once. Valves get mode and angle, and drives get mode and state. `LookOf` returns the expected label and journal colour for each of the five zones, and the working zone maps to Default.